The day calendar in the day view has accessibility and appearance problems. Its background colour is taken from the window once, when the calendar is built, so it does not follow the palette afterwards. With a dark palette the day numbers and day names are drawn in the editable-text colour and can be hard to read. A screen reader hears only the selected date, not the month being shown, and hears nothing when the user pages to another month. The style's focus rectangle also appears after a mouse click, when it should appear only when focus arrives by keyboard. It is hard to see against the month's background in any case.

Today the `DayCalendar` constructor takes a `face` colour and stores it in `face_`, and `paintEvent` fills the whole widget with it. `DayView` reads the window's `QPalette::Window` colour once and passes it in. If the palette changes later, for example when a dark palette is applied, the calendar keeps the colour it started with. The day names and day numbers use `QPalette::Text`, which is meant for text-entry fields and not for text standing on the window background. On a dark window that pairing can fail. I want the calendar to take its background from its own `palette().color(QPalette::Window)` on every paint and to draw its text in `QPalette::WindowText`. Those two are designed to contrast. Dropping the `face` parameter means `DayView` stops computing the colour, and the test fixture sets `QPalette::Window` on the calendar's palette instead of passing `kFace`. I'm also making the constructor `explicit`, since it now takes a single required argument.

The focus mark is currently drawn through `QStyleOptionFocusRect` and `PE_FrameFocusRect`, with the highlight as its background, whenever `hasFocus()` is true. That has two faults. Some styles draw this frame faintly or not at all. It also appears after a mouse click, where the highlighted cell already shows the choice. Instead I'll paint a solid frame of `kFocusMarkWidth` pixels in the same text colour as the day numbers, on the four edges of `dayRect(selected_)`. It then contrasts with the month's background exactly as well as the numbers do. When the cell rect is empty, nothing is drawn.

Whether the mark shows depends on how focus arrived, following the same rule I intend for the grid. A new `keyboardFocus_` flag starts false. In `focusInEvent`, a `MouseFocusReason` clears it. `ActiveWindowFocusReason` and `PopupFocusReason` leave it unchanged, so switching windows or closing the month menu or year editor does not flip the state. Any other reason, such as Tab or a shortcut, sets it. `keyPressEvent` also sets it at the start, before the early return for modified keys, so a user who clicked and then starts using arrow keys gets the mark back. I'm exposing `focusMarkShown()` as `hasFocus() && keyboardFocus_` so a test can check the state without reading pixels.

For screen readers, `describeDate` now builds "standalone month name, year, long date selected". The month shown and the selected date can differ after paging, so both matter. `setCurrentPage` calls `describeDate` after it updates `year_` and `month_`, so paging with the arrow buttons is announced too. The description is set only when the text actually changes, to avoid sending needless accessibility updates when nothing differs.

With `QStyleOptionFocusRect` gone, its include can go as well.

The tests need these updates. The look test expects the 12th to be drawn in `WindowText`, not `Text`. The keyboard test expects the new description format after each move. Worth adding next: focus arriving by mouse leaves `focusMarkShown()` false, while Tab, or a key pressed after a click, makes it true; the frame pixels around the selected cell match `WindowText`; and paging alone updates the description.